The loaded database's state is spread over about a dozen separate globals: the records, the header, the file path, the modified and loaded flags, the revision counters, the file state and lock, the lock setting, the recovery source and a quit flag. A reset routine has to know every one of them and also reach into the workflow to cancel its pending operation. The state should live together in one place that can be reset as a whole, without the database code depending on the workflow. Forms also need one call that edits the header and reports whether anything changed, and one that adds a record together with its thumbnail.

Right now this file defines the globals itself: Nebulas, DatabaseInfo, Loaded, DatabaseFile, Modified, the three counters DatabaseRevision, DatabaseReplaced and DatabaseSaves, plus DatabaseFileState, DatabaseFileLock, LockOpenedDatabases, RecoverySource and Terminate. Every operation here (saving, loading, NewDatabase, AddNebula, ReviseNebula, DeleteNebula, the thumbnail helpers) reads and writes them directly. ResetDatabaseGlobals puts them back one by one, and it also calls ClearRecentMessages and CancelPendingOperation. That second call is the only reason this file includes the workflow header, so the lowest layer depends on a layer above it.

The underlying problem is that "the loaded catalogue" is not a thing in the code, only a convention spread across these names. Each new piece of state means another extern, another definition and another line in the reset, and it is easy to forget one. The workflow's pending operation is part of the same state but is kept somewhere else. I want all of it gathered into one object in its own catalogue header and reached through a single accessor, Catalogue(). The fields keep their meaning under shorter names: Revision, Replaced, Saves, FileState, FileLock, LockFiles and Pending. Resetting then means resetting that object, which probably happens in the catalogue unit itself, so ResetDatabaseGlobals and the workflow include both go. Terminate goes as well. A quit should be observable through what the workflow reports, not through a flag.

I could pass a context reference into every function instead, but that would change every signature and every caller across the forms, recovery and tests at once. An accessor keeps the free functions and their signatures as they are and changes only how they reach the data. That is a mechanical edit I can check function by function. A plain struct of globals would still leave the separate definitions and the reset problem in place.

Two small operations belong here now because the forms would otherwise put them together from the fields. SetDatabaseHeader converts the name, author and description to TShortString before comparing. The comparison therefore sees what would actually be stored, so text that differs only beyond the stored length does not count as a change. It sets Modified and returns true only when something differs. The new AddNebula overload takes a folder, adds the record through the existing AddNebula, then calls LoadThumbnail on the stored element by index. LoadThumbnail raises Revision a second time, which is harmless because views only compare for a new value. ReplaceRecords must still set Replaced from the incremented Revision.

Outside this file, the header loses all its externs and instead includes the catalogue header. Its comments must stop naming LockOpenedDatabases and refer to the catalogue's LockFiles. The recovery code (SaveRecoveryCopy, OpenRecoveredVersion) switches to the accessor the same way. The workflow tests read Catalogue().Pending instead of PendingOperation(). Where they used to check Terminate after a failed save on quit, they should check that the only step reported is SaveFailed, meaning the program goes on. I still need to look for any other users of the old names before the globals disappear.

Tests should pin down that a failed quit-save leaves Modified set and reports only SaveFailed. They should also check that SetDatabaseHeader returns false and leaves Modified alone when it is given the same values, and returns true and marks the database modified otherwise. Finally, the folder overload of AddNebula should store a record whose thumbnail is loaded from that folder, at the returned position, with the usual smallest free number.